Two fuzz bodies, the XML conversion one and the image pipeline one, each carry their own copy of the one-time set-up that silences messages and installs the bundled dictionary. The copies can drift apart. The set-up should live in one shared place that every fuzz body calls, so they all run against the same configuration.

Today ReadAndConvert and ImagePipeline each call a file-local setUpOnce. Each copy runs silenceMessages, creates the dictdb dictionary, loads data/dicom-dictionary.txt under TARVEX_SOURCE_DIR, and registers DictLookupCallback through DCM_SetLookupCallback, guarded by a function-local static. Both files include the dictdb headers only for this. The fix is to move that body into the shared fuzz support header as an inline useBundledDictionary, placed beside silenceMessages, and to call it at the top of both bodies.

I am keeping the static-lambda guard. Inside an inline function in a header, the static is one object across all translation units. So in a binary that links both bodies, the dictionary is still created and loaded only once. The two old local copies would each have run their own set-up.

The support header now has to include dcm_api.h and the two dictdb headers. The body files can drop the dictdb includes. The image file keeps dcm_api.h, and so does the XML one.

A test should check that a single process running both bodies still resolves tags through the dictionary.